When a note opens with a picture, it stalls for a moment while the picture's header is read. Nothing tells the rest of the program when the picture's shape is finally known, or when the wait has gone on long enough to show the note without it. The picture reads are also fixed inside the view, so tests cannot swap them out. Opening should not block. The note should report when its picture and its background have settled, and it should take its reads from outside so slow or stalled shares can be tested.

Today `open` passes `PictureLoader::naturalSizeLater` through `SlowReads::deliver` and uses the returned bool to tell whether the header came in time. If it did not, a shared `late` flag switches to the design box. A header that arrives later with a size is taken and `shapeChanged` is emitted, and a late header that failed is ignored. So the first layout waits on the read, and the decode goes straight to `PictureLoader::decodeLater`, with no way to replace it.

I'll pass the reads in by reference and have the note window supply them. `open` will take the design box right away, then ask for the header without waiting. When the header arrives for the same path, a size is taken and reported as a shape change, and either way the view settles. A separate lateness callback from the slow reads settles the view once the patience runs out. Settling is one-shot per open: `open` resets the flag and `settle` guards against a second emission. Every callback checks `m_source` against its path, so a reopen ignores the old picture's answers. A header that reads but carries no size simply settles on the design box, which matches the old result.

The note window needs to report itself settled only when both the picture and the background have settled, so the background gets the same treatment, with a timer on the same patience. A test should use fake reads to pin down three cases. A prompt header gives one shape change and one settle. A stalled header settles after the patience, and its later arrival changes the shape without settling again. Reopening with a different path ignores the earlier header.